When a wireless address is typed in a form that adb reads differently from how it lists the device, the phone does connect but its entry is not found. Examples are a port with a leading zero, a space or a plus sign, trailing whitespace, or a bare or bracketed IPv6 address, possibly with a zone. The sheet then says "Couldn’t connect" and the phone is not selected. The entry should be found the way adb reads the address, so the right phone is reported and chosen. An entry on a different port should still not be taken.

As things stand, connectWireless asks adb to connect to the typed address. It then looks for a device whose serial matches that address. When nothing matches, it fails with "adb doesn’t list it as a phone." That comparison seems to use the text as typed, or only lightly normalised. An earlier test already covers an address without a port being given adb's default port. But adb parses the port as a number, so "040357", " 40357" and "+40357 " all name port 40357. It also writes IPv6 hosts in brackets with the port appended, so "::1", "[::1]:05555" and "fe80::1%wlan0" are listed as "[::1]:5555" and "[fe80::1%wlan0]:5555". The connection works, but the lookup misses the device, and the user is told it failed.

I want to derive the key the way adb does. Split off the host, whether bracketed, bare IPv6 or IPv4/name. Parse the port as a number after trimming, defaulting to 5555 when absent. Rebuild the serial in adb's listed form and compare that exactly. The alternative the code invites is to loosen the comparison, for instance by comparing hosts only or case-insensitively. That would wrongly accept a device on a neighbouring port. It also fails on hostnames: "LOCALHOST" is not treated as the same entry as "localhost", so host text stays compared as written. Only the port and brackets are canonicalised.

The test drives a table of typed and listed pairs through the fake adb's listsAs mapping and answers the connect. For each found case it checks that no failure is reported, that the returned Device's serial is the listed one, and that selectedSerial follows it. For port 40358 against 40357, and for LOCALHOST against localhost, it checks that the exact failure text is shown and that no device is returned.